In StationWindow, the shortcut setup in AddShortcuts and the button lookup in Press are wrapped in a way the project's formatter no longer produces. Running the formatter rewraps them, which adds noise to unrelated work. These two spots should match what the formatter produces now, and nothing they do should change.

AddShortcuts builds a QShortcut from each ActionRow with a non-empty shortcut, turning the string view into a QString through QString::fromUtf8 with an explicit qsizetype length. It then connects activated to Press. Press checks that the current SSTab1 tab matches the row's tab, looks up the QPushButton with qobject_cast, and clicks it only if it exists, is enabled and is visible. None of that logic needs touching. The problem is only that both statements are wrapped more narrowly than the formatter now allows. The qobject_cast call fits on one line, and the nested new QShortcut expression breaks at different points.

I'll take exactly the wrapping the formatter gives and not hand-tune it. Otherwise the next format run churns these lines again. The TrimPanel edits that go with this one include real changes, so I'll keep this file strictly to layout and leave behaviour alone. Beyond a clean build, no new test is needed. Existing shortcut tests should still pass unchanged.